Two behaviours of the SQLite history store are missing or untested. When a new record's digest matches a stored record, the import should compare the actual bytes before counting it as already stored; records whose bytes differ must both be kept. And when another program holds the database's write lock, an import should wait for that lock for a reasonable time instead of failing straight away as busy. Both matter because an import must never silently drop a record, and two programs importing into the same history file must both succeed.

The history store tests already cover the main import paths: importing a downloaded aircraft, overlapping backups that add nothing, later downloads that add only the new records, and refusing symbolic links and files that are not databases. None of them checks what happens when two different records share a digest, and none runs an import against a connection from another program. The tests also keep a local WriteFile helper that opens an ofstream in binary, truncating mode and writes the bytes. A shared support header, file_bytes.h, with a WriteBytes function is meant to hold this, so I use it here and drop the local copy. I still need to check that other test files use the shared helper the same way.

Deduplication probably works by looking up stored records by digest. If the store treats a digest hit as proof that the record is already stored, a collision loses a record with no error. The digest should only find candidates, and the stored bytes should decide. I cannot produce a real collision in a test, so I fake one. I import one trend record, then open the database file through a separate sqlite3 connection and overwrite the bytes column with a copy that has one byte flipped. The digest column still points at the original record. Importing the original again must count it as added, not alreadyStored, and afterwards both byte strings must be among the stored trend records. A third import of the same file must then report one already stored, which shows the byte comparison finds the true match among several rows under one digest.

For the raw edits I write a small ExecuteOnTheFile helper. It opens the file, prepares one statement, binds an optional blob as parameter 1 with SQLITE_TRANSIENT, steps to SQLITE_DONE and closes. It relies on the table being named record and having a bytes column. If the schema names differ, this test has to follow them, so I should confirm them against the schema code. Using ASSERT inside a void helper only returns from the helper, which is acceptable here because the later expectations would fail anyway.

For concurrency, a store connection without a busy timeout or handler gets SQLITE_BUSY as soon as another connection holds a RESERVED lock. That would surface as a failed import whenever two programs run at once. The store connection probably needs a busy timeout of a few seconds. Retrying in application code is an alternative, but the SQLite-level timeout is simpler and covers every statement. The import should also start its transaction in a way that waits for the lock rather than failing on upgrade; I still need to check that in the store's import code.

The test opens a second connection and runs BEGIN IMMEDIATE to take the write lock. It then starts the import with std::async on its own thread and checks that the future is still pending after 300 milliseconds. That proves the import is waiting rather than failing fast. Next it commits, closes the other connection and expects three records added, with the stored trend bytes matching the encoded logs. The 300 ms wait must stay well below the busy timeout, or the test becomes flaky on slow machines.

One edge case: if the import fails instead of waiting, get() rethrows, and the test reports it as an error rather than hanging. If the timeout turns out shorter than the wait, the test fails clearly. Both new tests need sqlite3.h, which is already included, and the second also needs chrono and future, which I add.